The per-device floor the job runner reports is set too low. It counts characters at 10 bits, the wait before each request outside the loader, and the pause between a clock and its date. It leaves out the quiet interval that has to pass before an answer counts as complete. That interval is 10 ms until the upload and 100 ms after it. Because of this, measured jobs look slower against the floor than they really are.

A second problem: when a device's job fails, only its program output is printed. The last few lines of its exchange log should be printed too, so it is clear what went out and what came back before it ended.

Today floorSeconds reads the device's exchange log line by line. RX lines add their character count to the flash or the other total, depending on whether the last request was a loader frame. TX lines outside the loader add their own size plus the wait before sending. A write-clock request also adds the clock-to-date pause. Nothing accounts for how an answer is recognised as finished, which is by the line staying quiet for an end-of-answer interval. Every answer outside the loader pays that interval, so the floor is missing a fixed cost per exchange. The interval also changes over the run: it is the shortest timer period, 10 ms, until the upload, and 100 ms for every exchange after it. I will name both as constants next to the other timing constants and say in the comment where each applies.

To add the quiet once per answer, I track two things. The first is whether a loader request has been seen yet, which marks the switch from 10 ms to 100 ms. The second is whether an RX line is the first one after a request. A TX line sets that second flag and the first RX clears it, so an answer split across several RX lines is charged only once. Loader answers are excluded, in line with the rule that the upload is costed from the image's frames and ends with the device's "finished".

The tricky case is the clock answer that is logged behind its date request. When that RX line arrives, the last TX was the date. The clock's quiet ran out during the pause before the date went out, and that pause is already counted. Because the date TX sets the flag again, the first RX after it is charged once, which covers one answer's quiet for that pair. I will write this down in a comment so the rule is not mistaken for an off-by-one. The floor's header comment also needs the quiet added to its list of costs.

For failures, a small helper reads the log file, trims it, and prints its last few lines with a distinct prefix. runJobs calls it with six lines right after the program output. If the log cannot be opened, the helper prints nothing, so a missing log does not break the report.

A test should build a log with a pre-upload request and answer, a loader exchange, a post-upload request whose answer spans two RX lines, and a clock followed by its date with the answers arriving after. It should check that the quiet is 10 ms before the upload, 100 ms after, added once per answer, and never added for loader answers.